Lookup requests that carry members other than "turn", such as a new "prefix" flag asking what the country file knows of the call, never reach the reply extension, so they cannot get the extra reply content. Any member beyond call, refresh and timeout should reach it, while plain lookups keep their fast direct reply.

Today `respond` builds the reply as a JSON object and runs `extension_` only when `asksBeyondLookup` holds, and that test checks nothing but `turn`. Each new request member has to be remembered in that test, and "prefix" would be silently ignored. I am dropping that test. Instead, the parser marks a request as asking for more whenever its object has any key other than call, refresh or timeout, and `respond` checks that mark. Unknown members then also take the object path. That is slower, but the hook leaves untouched members alone, so the reply is still correct. The extension also runs outside the try today, and only `nlohmann::json::exception` is caught. A throwing hook would escape onto the connection thread.

I am moving the object build and the hook call inside the try and catching `std::exception`, so any failure answers `kJsonFallback`. I am also storing the hook as a shared pointer, like `onLookup_`, so an empty one is simply null. `parseRequestLine` needs to read "prefix" with the same flag rules as refresh, so I am renaming that reader to `readFlag`. The host's hook probably needs to learn to answer prefix, and that still needs a look. Tests should pin down several things: a bare call, and a call with only refresh and timeout, reply byte-for-byte like `jsonText`. A "prefix" or "turn" request reaches the hook. A hook that throws yields the fallback text.